When something inside the key-waiting program throws a standard exception (for example, console setup fails), the process ends abruptly with no message and an unclear exit status. A batch script calling it should instead get a readable error and a predictable status it can branch on.

Right now main does everything itself: it returns status_no_arguments when there are no arguments, sets the locale, checks terminal_is_utf8, then loops over read keys and returns the first code flagged in allowed_codes. If any of that throws a std::exception, it escapes main and the runtime terminates the program. The calling script sees no message and an exit code it cannot map to anything. I don't know every throw site in the helper headers, so I want one catch point covering the whole run rather than try blocks scattered through the code.

I'll move the current body unchanged into a function, ask, inside the anonymous namespace. Main then calls it inside a try and catches const std::exception&. On an exception it prints what() on its own line, starting with a newline so it doesn't run into any prompt text, flushes stdout, and returns status_no_console. That constant is already defined, and reusing it keeps the set of exit codes small, though it also stands for other failures. That needs <exception>. A test should force a throw and check that the message appears and that the exit code equals status_no_console, and also confirm that normal key codes and the no-argument status are unchanged.